Background reads ahead of need can only be cut short today for the session table, and only through a custom fold that checks the stop token on every line. The recent-session analysis and the pattern summary history have no way to be read ahead and abandoned when the app stops wanting them. Any kept fold should be preparable in the background, end soon after a stop is requested, and keep the same key so later real reads find what it kept.

Right now prepare_session_table builds its own LineFold with the table's key, wraps add_line in a lambda that throws a private Stopped type, and catches that and FileError around kept_tables().read. That only works because it copies the fold's shape. The other folds, the recent records and the pattern history items, would each need the same rewrapping. The stop check belongs below the folds, where LineFile reads happen. So I give each thread an optional stop token, held in a thread_local pointer that a scoped StoppableReads object sets and restores. read_some checks it once at the start of each call, before its preads, and throws ReadsStopped, which means a stop takes effect within one block read, not per line. LineFoldCache::prepare can then take any fold unchanged and swallow ReadsStopped and FileError. Each scope saves the outer pointer and puts it back, so nested scopes unwind correctly.

The test should pin down three things. Reads inside a stopped scope throw, both forward and backward. A read on another thread is unaffected, because the pointer is thread-local. After the inner scope ends, the outer scope's never-stopped token is back, and so is no scope at all. Counting lines across all of these checks that the unstopped reads really complete.